The tests for removing a work directory cover other accounts adding entries after the emptying, either by reopening the directory's mode or through a held descriptor. They do not cover the case where only the mode is opened again and nothing is added. The directory is then empty but open, and the removal must still leave it private, naming nothing, while a daemon keeps it. That case needs a test.

In emptiedWhileClosedToOthers, the undoTheEmptying callback handles two kinds of interference. For "descriptor" it adds entries through addThroughAHeldDescriptor. Otherwise it calls plantIn on held.work, either every time when adding is "each time" or only on the first call, using std::exchange on planted. Every scenario puts new entries back. So nothing checks that the removal looks at the directory's own mode once its contents are gone. An empty directory whose mode was opened up after the first pass could pass as done while still open to others. I add a "mode" row, kept for a daemon, with no names expected, and I update the comment above the test to mention this case.

I restructure the callback rather than nest another condition. The descriptor case returns early. Next, any variant other than "each time" returns once planted is already set. What is left either chmods held.work to 0777 for "mode" or plants entries. That way "mode" reuses the same once-only guard as "once", so the mode is opened a single time and a later pass can close it. The test should show the directory ends private and empty, that nothing is named, and probably that the open mode only goes away because a further pass rechecks it. I still need to check that the row's boolean columns mean what I expect in the rest of the test.